Error codes across the code base are passed to os_set_verr and ERRP_SET as bare negative numbers: -2, -8, -37, -103 and so on. A reader has to remember what each number means, and a typo goes unnoticed. The calls, and the tests that check them, should use the named VERR constants so the intent is readable at a glance.

In the separated-value scanning and printing helpers, store_field, str_scanf_sep_val_imp and str_sprintf_sep_val_imp each report an unknown type specifier or a null output pointer with os_set_verr(-2). The same literal appears in the file-open, stream, allocator, zqfile and pwritex code. Alongside it are -8 for out of memory, -37 for not supported and -103 for path not found. Nothing ties these numbers to their meaning except convention. I will swap each literal for the constant it already stands for: VERR_INVALID_PARAMETER for -2, VERR_NO_MEMORY for -8, VERR_NOT_SUPPORTED for -37 and VERR_PATH_NOT_FOUND for -103. I am not adding new codes or remapping errors.

This only helps if every constant has exactly the old value, so callers and verr_2_posix see no change. I still need to confirm those values in the header that defines them. The tests should compare against the same names, including os_verr_get(errno), os_file_last_verr() and ctx.errp.verrno. Where a test fakes a failure with -3, I will use the constant that has that value, probably VERR_INVALID_MAGIC, after checking it. Otherwise the behaviour these tests pin down stays exactly as it is now.